Saving a task file sometimes fails on Windows when another program, such as a virus scanner, an indexer or a sync client, briefly holds the target file. The save reports an error even though trying again a moment later would work. Saves should ride out these short locks by retrying for a bounded time before giving up, and tests need a way to shorten that time. Separately, the error texts we quote in warnings end with the system's own full stop, so our messages read badly ("Access is denied.: …"). Quoted reasons should have no trailing full stop.

Right now saveBytes builds one device, either from the factory that tests install through setSaveDeviceFactory or a QSaveFile on the path, and hands it to writeThrough once. Whatever commit error comes back goes straight to the caller. QSaveFile's commit renames a temporary file over the target, and that rename is exactly what fails when another process has the target open for a moment. The failure is transient, so one attempt is too brittle.

I plan to wrap the write in a retry helper that lives in its own storage/replace header, replaceWithRetry, taking the path, a callable that does one whole attempt, and a time window. The callable has to create a fresh device on every call. A failed QSaveFile commit has already thrown away its temporary file, and reopening the same object is not a clean restart, so reusing one device is wrong. The factory lookup moves inside the lambda for that reason. The window is a function-local static that starts at kDefaultSaveRetryWindow, with setSaveRetryWindow to change it, like the existing device factory. Tests can then drop it to zero or a few milliseconds instead of waiting out the real default. The header needs declarations for the setter and the constant, and the helper itself needs writing. It should probably retry only on errors that look like sharing or access conflicts, but I still need to decide that inside replace rather than here.

For the messages, a small reason() function strips trailing full stops and spaces from the system text. I apply it in failure(), before the empty check, so a text made only of dots still becomes "unknown error". I also apply it at both errorString sites in loadFileBytes, for the open failure and the read failure, so load and save warnings match. The limit error text is built locally and needs no change. The callers that format these warnings probably added their own wording after the quoted reason, so I should check nothing there expects the full stop.

Tests should pin down these cases. A factory whose device fails commit a few times and then succeeds should end in success, and the factory should be called once per attempt. A device that always fails should return failure once the window runs out, not loop for ever. A zero window should mean exactly one try. On the message side, "Access is denied." becomes "Access is denied", trailing dots and spaces are all removed, and an empty or dots-only error gives "unknown error".